The ZIP record consistency check walks every local record of an uploaded bundle but gives no sign of how far into the bytes it has got. Callers that track read progress over a mapped bundle, so already-read pages can be released, need this pass to report its position as it checks each record.

Today find_zip_record_mismatch takes the bytes and the parsed central directory. It walks the records that come before directory.offset, one entry after another, using record_end to find where each ends, and returns the first mismatch or UnlistedDataAtEnd. The rest of the validation and bundle writing is starting to report positions through a ReadProgress. This walk is a full linear pass over the records, so it should report as well. Otherwise, during the final check, progress stays at the last offset list_entries reported.

I add an optional ReadProgress* parameter, defaulting to nullptr in the header so existing callers keep compiling. After each record_end succeeds, I call report_passed with records.data() + next, the end of the record just checked. I report only after a record checks out, never on a mismatch. A test should pass a recorder and confirm that it sees each record's end in increasing order, ending at directory.offset. It should also confirm that a null progress changes no result.